Launcher-bundle updates are always off. The app host boots the embedded launcher bundle no matter what, and the key list is read but then thrown away. Builds that trust a launcher key should pick the newest verified downloaded bundle at startup, before any window opens, and keep looking for updates. Builds without a key should behave exactly as they do today.

Right now setup_app_host hard-codes set_booted_bundle(BootedBundle{}), so the embedded bundle always boots. The navigation hook passes "corvella-shell://localhost" to guard_launcher_navigation as a fixed origin. The launcher-bundle module lives under the launcher directory. In run(), the app reads the key list only to validate it and discards the result. Nothing ever publishes settings, so updates can't be enabled at all. I'll move the module to updates/launcher_bundle.h and have setup call setup_launcher_updates(app, config.shell_version). That function returns early when no settings were published. It falls back to the embedded bundle when there is no local data dir. Otherwise it chooses the boot bundle from the store. I keep this step right after crash capture and before register_state, so a failure here is still recorded, and the boot choice is fixed before any window exists.

The guard now works out the allowed origin itself: corvella-shell on localhost, or the http(s) corvella-shell.localhost host. It rejects URLs that carry credentials or a port, so the caller drops its origin string. On the app side, publishing happens only when the key list yields keys. The stub launcher_ready command, which always answered false, goes away, and the command wiring probably needs a look to reference its new home.

Tests should pin down these cases:
- Without published settings, the booted bundle is the default one.
- A second set_booted_bundle call is ignored.
- Navigation with a port or userinfo is refused.